The HTTP listener needs three fixes. A connection that goes quiet or sends its request too slowly is never closed, so it holds its socket and memory forever. Errors are swallowed without a trace: a listener that keeps failing to accept, or a handler factory that throws, leaves nothing in the logs. Binding to a host name does a blocking DNS lookup on the event loop. Connections should close once the configured idle, head and body timeouts pass, measured on a clock that tests can control. These failures should be logged. Binding should never block the loop.

Today `HTTPListener::bind` turns the host into an endpoint through `resolve`. That function tries `asio::ip::make_address` first. If that fails, it builds an `asio::ip::tcp::resolver` on the loop and calls its synchronous `resolve` with the passive flag, then takes the first result. That call blocks whichever thread runs the loop for as long as DNS takes. Any connections the loop is already serving stall with it. I'd rather refuse names than block. The one name people really pass is "localhost", and I can answer that directly with `address_v4::loopback()`. Anything else that does not parse as an address fails with `address_not_available`. Doing the lookup asynchronously is another option, but `bind` is synchronous and returns an `Expected` at once, and a lookup for a listening address is not worth changing that shape.

There are two edge cases. "localhost" now means IPv4 loopback only, never ::1. A caller that used to get whatever the resolver listed first now gets 127.0.0.1. Strings that are not addresses, probably including an empty host, now fail instead of going through the resolver. The error code also changes: callers used to see whatever the resolver reported, and now they always see `address_not_available`. I should check which callers pass host names, and whether any of them match on the old errors.

The second need is deadlines. Connections get an idle timeout, a head timeout and a body timeout from `HTTPServerSettings`. Each connection runs a watch that sleeps on a clock. To make that testable, the clock has to be an injected `std::shared_ptr<Clock>` and not the steady clock read directly. The listener is where connections are born, so `bind` takes the clock, `TCPAcceptor` keeps it, and it is handed to `HTTPServerConnection::start` with each accepted socket. The connection side changes its own `start` and constructor to take it. The header declaring `bind` needs the new parameter, and every caller of `bind` must supply a clock. The MCP HTTP server already holds one, and it now also takes `HTTPServerSettings` to pass along.

The third need is visibility. In the accept loop, a non-transient error such as running out of descriptors leads to a 100 ms wait and a retry, and nobody learns of it. I'll log it through an `HTTPServerLog` member of the acceptor. It is an instance and not a static call, probably so that a burst of repeated failures can be collapsed rather than flooding the log. The `catch (...)` around connection start exists so that a throwing handler factory costs one connection and not the listener. It should keep doing exactly that, but it should report the exception through `HTTPServerLog::connectionFailed` with `std::current_exception()`. The connection's own `guarded` catch logs the same way, so both failure sources read alike.

The accept loop is otherwise unchanged. Transient errors are still skipped, the retry timer is still the same, and `no_delay` is still set on each accepted socket. Logging sits before the wait, so a failure is reported on each pass through that branch.

Tests should pin several things. Binding "localhost" succeeds, with 127.0.0.1 as the endpoint's address. Binding a literal address still works. A name like "example" fails with `address_not_available` and does not block. A handler factory that throws produces a log entry, and the listener goes on accepting the next connection. With a controllable clock, an idle connection is closed only after the clock moves past the idle timeout.